Destroying an axis panel can crash or touch freed memory. While the panel is being torn down, its axes are destroyed and announce their removal to the axis tools, but by then the tool and animation lists may already be gone. Panel destruction should be clean whatever tools are attached, so that closing a chart never misbehaves.

In C++, members are destroyed in the reverse of their declaration order. Today FTools and FAnimations are declared after FAxes, so they are destroyed before the axes. When FAxes goes, the axes it frees report their removal, and per the comment at AxisRemoved that callback also runs during destruction. That removal notice probably reaches the axis tools through FTools, which is by then a destroyed unique_ptr. The series list already avoids this by coming before the axes, and the comment explains why it is still there, empty, when AxisRemoved runs.

The fix is to declare FTools and FAnimations right after FSeriesList and before FAxes, and to move their entries in the constructor's initializer list so it matches the declaration order and raises no reorder warning. I also update the AxisRemoved comment to name the tool lists, and add a header comment saying why the order matters. The lists have to be emptied by the destructor so that no tool is left to act on a dying axis; I still need to confirm that it empties them. Constructing TChartTools and TChartAnimations before FAxes needs a check that neither touches the axes during construction. A test should destroy a panel that has axis tools, custom axes and sub-axes attached, and check that nothing goes wrong, preferably under a sanitizer.